The byte-flip test for the Windows executable reader only checks that damaged resource sections don't crash it. It never checks what a damaged read leaves behind. A refused load could still leave partial properties, and a read icon could be malformed. The test should pin down both outcomes and confirm that refusals actually happen.

Right now SurvivesEveryByteFlipOfTheResourceSection sets each byte from l.raw to the end of descr.exe to 0x00, 0xFF and 0x80. It calls readExe with 16×16 and discards the sRead result, so it only proves there is no crash. Elsewhere the picture decoders are getting the same tightening: a refusal must leave nothing and a success must be whole. I want the executable reader held to that rule too.

So I'll branch on r.loaded. When the load is refused, none of the properties 3, 6, 7, 8, 9, 11 or 13 may be present. When it loads and prop_pict(3) gives an icon, both sides must be within 1..256 and the icon must be raw8Bpp. I'll count refusals and expect more than zero, so that a sweep which is accepted every time can't pass quietly. Each failure message inside the sweep carries the offset, plus the property id where it applies. If some flips currently leave stray properties, the reader itself will need a look.